When the service polls scales listed in --scales, the configured scale (the one chosen through /api/configuracao and read by the SOAP Gravex call) can sit on a port that --scales leaves out. Nothing yet guarantees that a SOAP reading of that scale goes to its own port every time and never returns the weight or port of a scale being polled beside it. A mix-up would hand a client the wrong weight. Every SOAP answer must come from the configured port alone, even while a neighbour is read every 50 ms, and a test should hold that.

The service test file already covers a scale that is disconnected everywhere and then comes back by itself. Nothing covers the configured scale living apart from the polled ones. The polling loop reads COM1 over and over, and the SOAP path reads the configured scale on request. If both go through state they share, such as one library instance or a last-reading cache, a SOAP call that lands between polls could return COM1's "  1,000 kg" instead of COM2's reading. The intended design is that every scale has its own library instance and the configured scale has one apart from those. That needs a test that would fail if any sharing crept back.

The test uses two emulators with different weights, "  1,000 kg" and "  2,000 kg", both mapped in a Gravex.conf that GRAVEX_CONF points to. The service runs with --scales COM1 and --interval 50, so COM1 is busy all the time. Posting "16" to /api/configuracao should select COM2, judging by the expected answer. I then call the SOAP Gravex envelope 20 times and require status 200 and the COM2 weight in every body. One call would prove little because the race is about timing. Twenty calls against a 50 ms poll give overlap a real chance. The failure message carries the index and the body.

In the existing disconnection test, the field that should be null once the scale drops is checked under "weight". The reading's JSON probably names it "value", so the expectation should read fora["value"]. Otherwise the check passes only because the key is missing, not because the value is null.

Related changes elsewhere make "connected" mean the port opened and did not drop during the reading. A protocol state of disconnected now counts as not connected, and the gauge's help text changes to match. The existing expectation here that gravex_scale_connected for COM1 reads 0 after the link is removed still fits that meaning, so the rest of that test stays as it is.